The target panel's curve plot uses marks that nothing on screen explains. Blue dots, a dashed line, grey crosses and a red dot are drawn small inside the image. A user can't tell which runs closed, which failed, where the target lies, or which point is the value found. The panel should explain the marks in words, in the window's normal type, next to the curve. The text should mention only the marks actually drawn, and it should clear along with the curve.

Today draw_curve renders target_figure into the photo with put_argb32. The figure's own lettering is small at kCurveWidth by kCurveHeight. Beside it the panel has only the outcome and status labels. So the meaning of the marks is left to whatever tiny text the figure carries. I could enlarge the figure or put a legend inside it. The plot size is fixed by the constants, though, and a text label is readable, wraps with the panel, and can be read back in tests. So I'll add a third wrapped_label at row 2, above the curve frame, and fill it in draw_curve.

The text always names the blue dots (runs that close) and the dashed target line. It mentions grey crosses, drawn at the target's height, only when some TargetPoint in r.points is not usable. It mentions the red dot only when r.found is set, and otherwise ends with a plain full stop. clear_outcome has to blank the label along with the photo, so a refused value leaves no stale key. A curve_key() accessor mirrors outcome() for tests.

The tests should check three cases. A successful search yields a key starting "Curve: blue dots, the runs that close" and containing "red dot, the value found". The no-solution case mentions grey crosses exactly when an unusable point exists, and never mentions a red dot. The refused-value case leaves the key empty. The test file needs <algorithm> for any_of.